The restore-files popup's progress bar copies the frame gauge's whole geometry and uses the default font, so it doesn't look like the statement bar it should be. It should stand where the gauge stands, at 225 by 23, with bold 11-pixel "MS Sans Serif" text, so the popup looks right.

Right now TRestoreDosyaF builds ZBProgress1 and gives it the gauge's full geometry. It then hides the gauge, and the bar keeps whatever default font it inherits. The gauge's size belongs to the popup frame's layout, not to this bar, so copying it gives the wrong width and height. The intended look is the gauge's position with a fixed 225 by 23 size, and text in bold "MS Sans Serif" at 11 pixels. I'll keep gauge->x() and gauge->y() for the position and hard-code the size. I'll set a pixel size rather than a point size so the text height doesn't depend on screen DPI.

In the same pass the form headers on other dialogs get their own explicit height, font and title colour through a shared setup helper. That work is separate from this bar. The RestorePopups test should change from comparing the full geometry to checking the gauge's position with a 225 by 23 size. It should also pin the font family, the 11-pixel size and bold.